When Ctrl+C or Ctrl+Break arrives after the program has started its final waits, the console handler returns right away. The process can then end while that handler's thread is still returning, and it may be killed mid-return. All console events should instead wait for the program's own thread to end the process.

Right now on_console_event handles a true result from win32::request_end(event) in two ways. For CTRL_C_EVENT and CTRL_BREAK_EVENT it returns TRUE immediately. For closing the console, logging off and shutting down it calls Sleep(INFINITE), because Windows ends the process as soon as the handler returns. The early return for Ctrl+C seemed harmless, since the program's thread ends the process within a fraction of a second anyway. But the handler's thread can still be returning when that happens, and it may be killed partway through. So the distinction buys nothing and leaves a race.

The simplest fix is to park every event's thread in Sleep(INFINITE) once request_end accepts it. The program's thread does the ending, so the handler never needs to return in that case. The path taken before request_end accepts the event stays as it is: it takes g_output_lock and closes sockets. I will rewrite the comment to give this reason. A test should check that Ctrl+C during the waits still ends the process promptly, with the expected exit code, and does not hang.